On a host where root's password field is locked (begins with "!"), the mail-host tests fail later with confusing SSH login failures, because sshd running without PAM rejects key logins to a locked account. The fixture should say up front what is wrong and how to fix it.

Today the MailHost constructor checks only that it runs as root (geteuid() != 0), then creates the test accounts and goes on to start sshd. If root's shadow entry is locked with a "!" prefix, sshd without PAM refuses every login to that account, keys included. So the tests that log in as root fail somewhere downstream with an opaque authentication error. The cause lies in the host setup, not in the code under test.

I want a precondition check right after the euid check. It reads root's entry with getspnam from shadow.h and fails with a message that names the fix, usermod -p '*' root, since "*" blocks password logins but still lets key logins through. It returns early the same way the euid branch does, before AddUser runs. I only flag a field that is non-null and starts with '!'. A missing entry or an empty or "*" field should not fail here. I'm not changing the sshd configuration, because the point is to report the host state rather than mask it. A test should pin down that a "!"-prefixed field produces this failure and that "*" passes.